In the shredder, a "File Deletion Option" outside -1 to 8 in the General preferences, such as a hand-edited value, is read as plain deletion. The main application reads the same damaged value as a missing one, meaning the first erase method. The shredder should read it the same way, so damage never quietly downgrades secure erasure to plain removal.

Today the shredder's presets header declares its own `deletionOptionOf`. It reads a missing value as 0, keeps -1 to 8 as they are, and turns anything else into `kPlainDeletion`. The main application's `fileDeletionOptionOf` agrees on a missing value, but it logs any other value and reads it as missing, so it never turns secure erasure into plain removal. The two readers also spell the "File Deletion Option" key separately. A damaged General.plist therefore means one thing in the main application and another in the shredder. I could just change the clamp in `deletionOptionOf`, but that would leave two copies that can drift apart again. Instead I'm moving the reader and the key into a shared engine header. The main application's header then re-exports `engine::fileDeletionOptionOf`, and the shredder drops its own declaration and definition. I keep `kFileDeletionOption` but point it at the shared key.

Every shredder call site, such as `AppDelegate::loadGeneralPrefs` and `setDeletionOption`, has to switch to the engine reader. The edge cases to hold are these: -1 stays plain deletion, 8 stays 8, and 9, -2 or 1000 read as 0. The preset test should expect exactly those values. The controller test should show that 42 and -5 select the secure row at method index 0, that -1 stays plain, and that `fileDeletionOption()` agrees in each case.